The discovery tests are flaky on slow or loaded machines. They expect the "Dropped N malformed discovery answer(s)/request(s)" message to show up as one line with one exact count, after a fixed wait. The drop reports are rate-limited, so a slow run can split the count over two lines, or the line can arrive after the test has already checked. The stop-promptly test also has a tight time margin. These tests should pass reliably under load and still catch the real faults: a wrong number of drops, and a stop request that the pause ignores.

Right now the client test sends three bad answers, steps the client for a fixed 700 ms while waiting on a predicate that is always false, and then looks for one exact line saying "Dropped 3 malformed discovery answer(s).". The server test checks for nothing after its receive times out except one extra `server->step()` and a search for "Dropped 2 malformed discovery request(s).". Both assume the whole count lands in a single log line within a fixed window. The drop messages are rate-limited, though, so under load the count can be split across two lines or show up only after the check.

The test logger is getting a helper, `sumAfter`, that adds up the numbers following a prefix across all matching lines. I'll use it in both tests. I poll, stepping the client or server, until the sum reaches the expected count: 3 for answers within 2500 ms, 2 for requests within 2000 ms. Then I assert the sum is exactly that number, so extra drops still fail the test. I check the wording suffix on its own with `contains`, because the full line text no longer has a single fixed count. Polling on the sum is better than just raising the fixed sleep, since it finishes as soon as the lines arrive and doesn't depend on how they are split. The ENet server test needs the same treatment for its "Dropped 4" line.

In `BothSidesStopPromptly` I sleep 100 ms instead of 200 ms, so both threads are early in their 500 ms pause. I loosen the bound from 150 ms to 250 ms. A pause that ignored the stop would still hold the join for about 400 ms, far over 250, so the test still catches that fault while allowing for scheduling jitter. The ENet leave-detection timeouts also go up to 2000 ms.

An edge case: `sumAfter` only counts lines that start with the prefix, so the client and server prefixes stay separate even though both share one logger. The tests should fix three things: the total drop count is exact, the message wording is right, and `client.found` stays empty after the malformed answers.